Shape meshes can be loaded and collided with, but nothing can draw them yet. A shape instance needs to render its current detail: each mesh's vertex and texture frame with its materials, plus the environment-map, detail-map and fog passes, fading, and camera-facing meshes. Skinned and sorted meshes have to draw their own way. Without this, loaded shapes stay invisible in the game.

Right now the mesh class only does collision. It has buildPolyList, getFeatures, castRay and friends, each taking a vertex frame, and a static smUseTriangles switch for reading. There is no way to draw a mesh, even though the shape instance side is gaining render, renderEnvironmentMap, renderDetailMap and renderFog per mesh object. I want one virtual render(frame, matFrame, materials) on the base mesh. The skinned and sorted subclasses override it: skinned meshes need the node transforms, and sorted meshes need their cluster order. The base version draws nothing when the mesh has no vertices. I plan to keep the shared GL-ish state out of the mesh instances and put it in static helpers in a separate render source. These cover begin/endMaterials, setupMaterial, setFade/clearFade, and begin/draw/end helpers for the environment-map and detail-map passes. The shape instance can then bracket a whole detail draw once and not reset state per mesh. Making these static and not virtual fits, because the state belongs to the draw, not to the mesh. Each pass draw helper takes the mesh as an argument.

There are a few edge cases. setupMaterial takes either a material index or a word with bit 28 set, which means no material. Fog draws untextured in the current colour and must skip translucent and additive materials. faceCamera pushes the modelview only when the mesh is flagged, and returns true so the caller knows it has to pop. Tests should pin down three things: an empty mesh draws nothing, bit 28 selects no material, and push/pop stays balanced.